When the microphone's captured sound cannot be converted, the capture thread throws, and that kills the recording. It should not. Losing the microphone should only drop its sound, with a notice, while the rest of the recording carries on to a finished file.

Right now MicrophoneSource::Body treats a negative result from TakeFragment as fatal and throws a std::runtime_error from the capture thread. An exception escaping a capture thread probably ends the whole recording, or worse, which is far too much for one lost input. The system-sound source has the same throw on a failed converter Add, so I'll handle both the same way. In the microphone loop, I'll report through watch.Gone with a message that says the recording goes on without the microphone, then break out of the loop. That way the thread reaches its normal exit trace instead of unwinding. Skipping just the bad fragment and carrying on is an option, but a converter that has failed once probably stays broken, so leaving the loop is more honest.

I release the capture before the check, so the buffer is still released on the failure path. With the throw gone, <stdexcept> is no longer needed and can go. A test should pin down three things: a conversion failure raises one notice, it leaves Failure() empty, and the file still finishes with video covering the whole recording time.